When taking over a default record in the record storage fails partway, for example because memory runs out while appending, fields can still point at a record that was taken out of the defaults and never appended. Any failure should leave no field referring to a vanished record.

TakeOver finds the first default with the given id. It then walks the defaults from 0 through that index. Each present entry is taken out with TakeAt, so ownership moves to a local unique_ptr. The entry is then re-added: Append for earlier entries, and AddRecord with the file's body for the last one. RecordMoved is called on the result. If Append or AddRecord throws, say on allocation failure, the taken record is freed as the unique_ptr unwinds. Any field that was pointing at it now dangles, because RecordMoved never ran for it. Records already moved in earlier iterations are fine, since RecordMoved handled them.

I want to catch the failure around the whole loop, call RelinkFields, and rethrow. That rebuilds the field links from whatever now exists. It is simpler and more robust than trying to put the taken record back into defaults_, which could itself fail. I still need to check that RelinkFields leaves fields null or unlinked when their record is gone, rather than guessing one.

A test should make an append throw partway through, then check that no field refers to a freed record and that the original exception still comes out.